The safe-search DNS client carries its own copy of the whole UDP exchange: opening the connection, tracking its state, sending every query, arming receives, matching answers, guarding against stale connections, the deadline and ordered delivery of reports. Sibling DNS clients need the same steps, so the logic is duplicated and any fix has to be made in several places. I want this client to reuse a shared exchange and keep only what is specific to it: how it reports a failure, a matched answer and an empty query list. Its callback behaviour must stay the same.

Today DnsSafeSearchClient owns a mutex, the current connection, a deadline work item, a finished flag, a SerialDelivery queue, the raw query data, an Environment and a preformatted URL string. It runs the exchange itself through connectToUDP, handleState, sendAll, armReceive and handleReceive. isCurrentLocked drops callbacks from a connection that is no longer current or that arrive after finishing. finish(error) makes the last report (false, error) and then cancels. The class also declares a destructor, deletes copying, and exposes a public connection() accessor.

None of that plumbing is about safe search. The only behaviour that belongs to this client is what it reports and when. So I move the class onto a common base, UdpAnswerExchange, which probably holds the connection, the deadline, the lock, the delivery queue, the query data and the naming. I could have factored the shared steps into free helpers that each client calls, but each client would still keep its own mutex, flags and stale-connection check, and those are the parts most likely to drift apart. With inheritance and a few virtual hooks, that bookkeeping lives in one place and the subclass cannot get it wrong.

The hooks this client overrides are fail(error), answerLocked(answer, matched, last, answered) and endWithoutQueries(connection). fail keeps the old finish contract: report (false, error), then cancel. endWithoutQueries covers an empty query list. Nothing will be answered, so it frees the socket without making any report. Receive errors stay unreported on purpose, because the deadline ends a read that stalls. I say that in a comment next to enqueueLocked, which keeps its current signature. Because the base now owns the shared pointer, I add a self() helper that downcasts shared_from_this(). Any callback that captures the client keeps the concrete type that way.

On the data side, url_ stays, and a server_ endpoint is stored for the base to connect to. urlText_ becomes a const reference to names_.id, so the log text is built once, in the base. That is sound only if the base is constructed before this member is bound, which it is, and if names_ lives as long as the object, which it does. Dropping the destructor and the deleted copy operations assumes the base already forbids copying and cancels on destruction; I still need to confirm both. The public connection() accessor goes away from this class. Callers and tests that used it probably have to use the base's accessor, and the .cpp has to be rewritten around the hooks. The Environment handling likely moves into the base constructor as well.

Tests should pin the report sequence so it stays as it is now. A failure yields exactly one (false, error) followed by cancellation. An empty query list yields no report and no leaked connection. A receive error alone produces no report, and the deadline still ends the exchange. Events from a stale or replaced connection are ignored, and no report arrives after the final one.